When an update is available, Label5 turns into an underlined, link-coloured update notice that reacts to clicks. Hovering it still shows the ordinary arrow pointer, so it does not look clickable. The pointer should change to a hand over the notice, as it does over any link.

In build_controls, Label5 is wrapped in m_label5_box, which is set to have no visible window. The box connects signal_button_release_event to on_label5_button_release_event, so clicks already reach us. Without a visible window, though, I have no GdkWindow of the box's own on which to set a cursor. So I will stop calling set_visible_window(false), and the box will get its own window. I expect this does not change how clicks are handled, but the label's look against the form background still needs a check.

The cursor should only change when the update notice is actually shown. That happens in the Form_Load step that sets the markup and m_update_notice. In that same step I will connect to m_label5_box's signal_realize and set the "pointer" cursor from get_display() on get_window(). I hook realize because the window may not exist yet during Form_Load. One edge case: if the box is already realized when the step runs, the handler never fires. That ordering still needs a look. A test should check that the hand appears only when the notice is shown, and that the arrow stays when the box is made insensitive.